On step 140, the consent warning sits in a fixed-size box, and the two answer buttons sit at fixed positions under it. When the desktop uses larger text, the warning grows and can run into the buttons or be cut off. The answers should always appear just below the warning, however long the text gets, so the page stays readable at any text size.

Right now Step140Page gives the StepTextView a fixed 610×448 geometry. makeRadio places Step140rbtYes at (69, 137) and Step140rbtNo at (69, 189), and the Yes button is resized to 476 wide. None of this follows the text. serifFont now scales with the desktop's text, and the window grows from its design size, so pixel positions no longer match what is drawn. makeRadio has also lost its position parameter, so this page has to change anyway.

I'll follow the pattern Step130 uses. I put a QVBoxLayout on the page with zero margins, add the info view first, then each radio through addIndented with a 69 indent, and close with a stretch so any spare space sits at the bottom. A spacing of 30 keeps the answers apart much as before. The default row width leaves each button at its natural width next to a stretch, which replaces the hard-coded 476. The toggled connections stay as they are. A test should show that at a large text scale each radio's top lies below the info view's bottom and that the two buttons don't overlap.